In the load tables of the report, the unimproved part of a wall block is labelled "未改良体" (unimproved body) on its row. It is the ground left unimproved between the walls, not a body, so the label should read "未改良土" (unimproved soil). This applies in both the vertical load table and the horizontal table (M_BLKH_A.PFM), including when that part carries no weight. The wrong word misleads reviewers reading the calculation sheets. The numbers, the layout and the totals should stay exactly as they are. Only the word changes.

Today a wall block in the vertical load table takes two rows. The first is " 1, 改良体 …, 改 良 体, …" for the improved part. The second is ",, 未改良体, …" for the unimproved part, with its weight, arm and moment. The horizontal table splits the same block into three rows: a heading row, ",改良体 , …" and ",未改良体 , …". In both tables the unimproved row says 未改良体. That is the wrong noun, because what sits between the walls is soil left as it is, so it should read 未改良土. This belongs to a wider wording pass over the pages. The judgement mark becomes ＯＫ, the overburden symbol becomes a subscripted q0, and the shear sketches name hc, Ll and Ls as their pages do. This label is the load tables' part of that pass.

The row text is put together with numbers in fixed-width columns, so the label most likely comes from a string in the load-table writer rather than from a template. I'll find where 未改良体 is emitted for both tables. I'd rather change it at its source than patch each table, and if the vertical and horizontal writers share one name for the unimproved part, one edit covers both. I also need to check whether 未改良体 appears anywhere else, such as notes, templates or the summary, where the same part should get the same name. I'll only change the ones that mean this unimproved ground.

The replacement keeps the length. Both words are four full-width characters, so in the page's SJIS bytes the label takes the same width. The padding after it (",未改良土 ," in the horizontal table, ", 未改良土," in the vertical one) and every following column stay where they are. The label for the improved part, 改良体 and the spaced 改 良 体, stays the same.

The zero-weight case must carry the new word too. When the unimproved part weighs nothing, its arm prints as the rule "───" and its moment as 0.000, in both the vertical row and the horizontal row of M_BLKH_A.PFM. That row takes its label from the same place, so it should follow without special handling. I'll confirm it does rather than assume it.

The tests should pin down the full row text in each case. That means the vertical wall-block row with 300.000 / 6.000 / 1800.000, the horizontal split row with 300.000, 0.150, 45.000, 4.000 and 180.000, and the zero-weight rows in both tables. Each expects 未改良土 with the spacing unchanged. The tests around them already check the vertical load total of 1170, the unimproved inertia of 45 and its moment of 180, and the row counts. These should pass unchanged, which confirms that only the word moved and no figure or layout shifted with it.